When the reminder editor, or any other dialog, is open, it blocks the whole application. Alert windows that pop up in the meantime then cannot be clicked or closed until the dialog is dismissed. Dialogs should block only the window they belong to, so that alerts stay usable.

Right now AnadirAvisoConEditor and EditarAviso build a TVEdicionAvisos on the parent and call exec(). With no modality set, exec() makes the dialog application-modal. Every other top-level window is then blocked, and that includes the alert windows. An alert firing while the editor is open cannot be closed. Setting Qt::WindowModal before exec() keeps the parent chain blocked but leaves unrelated top-level windows, like alerts, free to take input. I prefer that over rewriting these flows around open(), which would mean turning the retry loop in AnadirAvisoConEditor into callbacks.

The same thing has to happen to every exec()-based dialog: preferences, login, file pickers, the input box, about and splash, past-alerts review, and the shared message box helper. For the message box I only set it when a parent exists, because window modality with no parent means nothing. A test should open an alert while the editor runs and check three things: the editor is window-modal, the alert's close button still works, and the editor can then be rejected cleanly.